When two controls far apart on the surface change together, such as a knob on one side and a readout on the other, the redraw covers the whole rectangle spanning both. Everything in between gets repainted for nothing. Only the areas that actually changed should be redrawn, so busy editors stay cheap to draw.

Today IsDirty(Rect&) steps the animations, then joins the bounds of every control that needs a redraw into one rectangle. SurfaceView::RedrawDirty queues that single area. So two small changes at opposite corners dirty nearly the whole surface. I want a second IsDirty overload that fills a vector of rectangles. It merges rectangles that intersect, and after each merge it restarts the scan, because the grown rectangle may now meet one it passed earlier. Disjoint rectangles stay separate. Past kMaxDirtyAreas (8), everything collapses into one union so the queue doesn't fill up with slivers. Empty bounds still count as dirty but add no area. To avoid copying the control walk, I'll pull the visit loop out into CollectDirty, which takes a callback. The old overload then sits on top of it.

SurfaceView changes in two places. RedrawDirty queues each area separately. Draw checks each pending area against the clip one by one, rather than the union. A test should pin down three things: disjoint areas stay apart, overlapping ones merge, and more than eight areas collapse into their union.